Composing a Prusa 3 project from a built-in catalog source does the same work twice. Selecting the material source already runs a material check that prepares a copy of the source's configuration: it normalises it, checks the request's native preset names and applies the request's materials. The composition then takes the configuration again and repeats all of those steps on a second copy. This wastes time and memory on large bundled configurations. The composed result must stay exactly the same, including its errors and the `process_source` block. When no checked project is available for the selected source, composition should behave as it does today.

Today `compose_prusa3_builtin_source` calls `select_prusa3_material_source`, takes the source configuration with `take_prusa3_source_config`, and passes it to `compose_prusa3_project_settings`. That function checks the request against the target contract, runs `normalize_prusa3_project`, calls `check_prusa3_native_preset_names`, checks hardware and modes, applies process overrides, calls `apply_prusa3_source_materials`, and then applies the wipe tower request and the project preset name. The material check that runs during selection does the normalisation, the name check and the material application on its own copy, so the composition repeats them.

My plan is to let the catalog reading carry that checked project forward. It gets a `checked_source` pointer and a `checked_project` value. I'll split the body of `compose_prusa3_project_settings` into an internal `compose_project`, which takes an already normalised project and a `materials_applied` flag. When the flag is set, it skips the preset-name check and the material application. The public function keeps its current behaviour: it checks the contract, normalises, and passes false. In the built-in path, if `reading.checked_source` points at the selected source, I move `reading.checked_project` in and pass true. Otherwise I fall back to the old call. This is simpler than making the material check return its project, because selection already holds the reading, and comparing pointers is cheap. The other steps still run in the same order: hardware, modes, overrides, wipe tower and preset name. As far as I can tell, these steps neither read nor write what the material application changes, and I'll note that in a comment.

There are some details to get right. I still call `take_prusa3_source_config`, so the reading ends in the same state in both branches, and I drop the unused copy straight away. The fast path skips `check_request_matches_target_contract`. I need to check that the material check, or the selection step, already runs it for the same request. If it doesn't, I have to keep that call. The material check also has to set `checked_source` and `checked_project`, which still needs doing in that code. Because the project is moved out, a second composition from the same reading must not reuse it. That needs a look too, and the pointer probably has to be cleared once the project is consumed.

Tests should check that the built-in source composition produces the same result as before on both branches. That includes the `process_source` fields and the errors for bad preset names and material uids. They should also cover the case where the checked source differs from the selected one, where the old path must run.